Five places in the code base each carry their own private helper that turns a hex digit character into its value: a percent-decoder, a CSS string unescaper, a hex-integer parser, an HTML colour reader and a script literal decoder. They should all share one definition, so that the behaviour lives in one place and cannot drift.

In this file, percentDecoded uses a file-local hexDigit. It returns 0–9 for '0'–'9', 10–15 for either case of 'A'–'F', and -1 for anything else. When both characters after a '%' give a non-negative value, the pair becomes one byte. The other copies elsewhere (hexDigit, hexDigitValue, hexValue and the digit lambda in ColorFromHtml) only order their case checks differently, so they map characters the same way. I will add a shared HexDigitValue in platform/HexDigits.h that keeps the same contract: int result, -1 for non-hex, both cases accepted. Every caller can then switch without touching its own bounds or sign checks.

Here that means including the header, deleting hexDigit, and calling HexDigitValue at its two call sites. The i + 2 < text.size() guard and the "lone % stands for itself" rule stay as they are. A test of the shared helper should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F', and also 'g', 'G', '/' and ':' returning -1. A percentDecoded test should check that "%4a" and "%4A" decode the same, and that "%zz" is left unchanged.